When a justified paragraph is cut by a page break, the last line that lands on the first part is left ragged. It should stay fully justified, because the paragraph continues on the next part. RTF `\qd` (distributed alignment) is also read as plain justify and lost. It should survive a read and write round trip.

Today the RTF reader maps both `qj` and `qd` to RichAlign::Justify, and ParaRtf writes only `\qj`. Distributed alignment is therefore collapsed on read and cannot be written back. The layout stretches a justified line only when it is not the paragraph's hard end. When FitPart extracts a part that ends mid-paragraph, the closing mark of that extract makes the cut line look like the paragraph's last line, so it is left unstretched.

I'm adding a Distributed value to the alignment enum. The reader maps `qd` to it and ParaRtf emits `\qd` for it. FitPart switches a cut Justify paragraph to Distributed, and layout stretches Distributed lines unless they end in a `\v` line break. The simpler option would be special-casing the layout for split parts. Reusing a real RTF alignment keeps the state inside the document instead, so it also survives serialisation. A test should check that, in a mid-paragraph split, the last line's final non-blank glyph reaches the full width.